When the help desk's big rules window is open on the table, I want to be sure it behaves: a click on the window's body should leave it open, and a click on its rules button should close it back to the small view. Today the layout test only checks where the rules text is drawn, not how the window responds to clicks.

The test `EverythingOnTheTableReadsBetweenTheBars` already opens the big view and measures the drawn rules text against `window` and `button`, expecting it inside the window's area below the button. Nothing checks what clicks do, so a regression where any click dismisses the window, or where the button stops closing it, would pass unnoticed. Since `window` and `button` are already in hand here, I can add the interaction checks in this spot and skip building a separate test.

I click just inside the window's bottom-right corner (6 pixels in from right and bottom), away from the button and probably away from the text, and expect `GetView()` to stay `CHelpDesk::kBig`. Then I click the button's centre. The close may be animated, so instead of asserting at once I step `Frames(1)` up to 60 times until the view reads `kSmall`, then assert `kSmall`. That keeps the test from depending on an exact frame count while still failing if it never closes.